Today an accepted TCP socket stays tied to the event loop of the task that accepted it. Once each worker runs its own loop, a session running on another worker gets every readiness event handed over from a second thread. I want a session's socket served by the loop of the worker that runs that session, without breaking the connection if this cannot be done.

The runtime is moving from one shared thread_pool to one single-threaded pool per worker, and make_strand now hands out strands round-robin across those pools. An accepted socket was created on the acceptor's executor, so its reactor registration lives on that loop. The session that then uses the socket from run_tcp_session on its own strand gets its completions relayed across threads. Recreating the socket in the session is the cheapest fix. I release the descriptor and assign it to a new tcp::socket built on the target executor, using the protocol from the stored local endpoint. This is only valid while nothing is pending on the socket, which holds at the start of the session.

Every failure has to leave the connection usable. If the socket already shares the target executor's execution context, I do nothing. Building the new socket can throw when the target loop's reactor has no descriptors left. The runtime constructor now warms each loop with a timer to make this unlikely, but I still catch it and keep the original socket. If release fails, I also keep the original. If assign fails, I put the descriptor back on the original socket, and close it only if even that fails. Tests should check that a moved connection still reads and writes, that a socket already on the target context is left alone, and that sessions spread over all the workers.